The scene headers, including the one for the gizmo, describe their classes only in plain // comments. A documentation generator picks none of that up. The gizmo class and its constructor should carry proper doc comments, so that the generated reference tells users what a gizmo is and what its constructor sets up.

Today the header opens with a plain // block saying that OrvGizmo is a position and nothing else, drawn only as its local axes, and that each scene has one as root. The constructor has no comment at all. A doc tool ignores // comments, so the class appears undocumented. I will give the header a short /// @file line, move the class description onto the class itself as a /// comment, and add a line on the constructor. That line says the constructor records ORV_KIND_GIZMO, sets no flag and keeps the name "node_<id>".

The constructor claims should be checked against its definition before I commit them. The "node_<id>" name is probably the default from the base class, and the claim that it sets no flag still needs a look. The camera and scene headers get the same treatment, so the style stays consistent across the scene headers. Behaviour does not change. A documentation build should simply list OrvGizmo and its constructor with this text.